When a device simulator is killed in the middle of a job, its half-received `.incoming-…` folder stays in the jobs folder forever. Opening the store should clear out these leftovers. It must leave alone any job that another simulator using the same folder is still receiving, and that job must still commit normally.

Today the store stages each job in a hidden `.incoming-` folder and turns it into `job-NNNN` on commit. A process that dies between `Begin` and `Commit` never renames or deletes its folder, and nothing else ever does either. Opening the store is the natural point to sweep these up. But several simulators can share one jobs folder, and held deliveries now keep a job in staging for a long time, so I cannot delete every `.incoming-*` I find. I need to tell "nobody holds it" apart from "a live writer owns it". Probably the cleanest way is a lock that the live incoming folder keeps for its whole lifetime, which the kernel drops when the process dies. A PID file or an age cutoff would be fragile: PIDs get reused, and any cutoff would be arbitrary for a job deliberately held open.

The test should model both cases in one folder. A hand-made `.incoming-Ab12Cd` with a partial page stands in for a dead simulator. A store that has begun a job and written a page into it stands in for a live one. After a second `Open`, the orphan must be gone and the live page must still exist. The live job must also still commit, and the folder must list exactly `job-0001`, so the sweep neither breaks numbering nor leaves debris.